When saving a figure, or printing one to a PDF file, fails, the user sees only Qt's raw English error text or no reason at all. The message should say in Italian why it failed when the cause is a common one, such as a missing folder, no permission or a full disk.

Right now ScriviFile fills `perche` with QSaveFile::errorString(), and Consegna does the same with the QFile text. Both are terse system messages in English. Form4::Stampa reports only a bare "could not print" line, even when the target is a PDF file that could not be written. The real causes are nearly always one of three: the folder is gone, the folder is not writable, or the disk has too little space. I can check each of these afterwards from the path alone. So I'm declaring one helper in this header that takes the file name, the QFileDevice::FileError, the system text and an optional byte count. That means the header has to include QFileDevice.

The helper tests the folder first, then the permission error or a non-writable folder, then QStorageInfo space against `daScrivere`, which defaults to 0. With the default the space check can trip only when QStorageInfo cannot read the volume and reports -1, so callers with no known size are otherwise not told the disk is full. The system text goes in parentheses after the Italian reason, or on its own when no cause is recognised. For printing there is no error code, so I pass OpenError and an empty text, and only when an output file is set. Tests should cover a missing folder, a read-only folder and an unrecognised error.